The command-line tool cannot manage startup entries or installed programs, even though the GUI can. Users want to list startup items and disable or re-enable them, and to list uninstall entries and delete stale ones, from the command line so these chores can be scripted.

The dispatcher holds a fixed kCommands array of seven entries. Each entry pairs a verb, a usage string and a handler: scan, fix, history, restore, ignore, backup, assoc and so on. Nothing in it reaches the startup list or the add/remove list. The GUI pages for those features are becoming standalone sections, StartupSection and AddRemoveSection, so the underlying logic can probably be driven without a window. Two handlers, RunStartupCommand and RunUninstallCommand, need to exist in their own headers, and both headers get included here. The array size goes to 9 because std::array cannot take more initializers than its declared count.

I am placing the two entries after ignore and before backup so the help output groups list-style commands together. Startup takes list [--json], or disable/enable NAME --location LOC. The location is needed because the same name can appear under more than one location. Uninstall takes list [--json] or delete with one or more KEYPATHs. Unlike most of the other usage strings, neither one advertises --data-folder. Tests should check that both verbs dispatch to their handlers, that the help text lists them, and that a missing --location is rejected.